The in-memory test double for the main window hard-codes its result list as four cells per row. It uses that bare 4 both when adding a row and when checking a cell's bounds. That width should come from the same column count the real window code uses. Then tests keep matching the window if columns change, and no silent drift is possible.

MemoryControls fakes the window for tests. InsertRow pushes a vector of 4 Texts, and Cell rejects any column at or above 4, recording ADD_FAILURE and returning a blank Text. The comment on rows also says "four cells per row". The new job view writes cells by named columns: kSequenceColumn, kTitleColumn, kAddressColumn and kStatusColumn, probably from job_words.h. So the fake's width is a separate literal that happens to agree today. If a column is added, valid writes would trip the "outside the list" failure.

I'll use kColumnCount in all three places: the comment, the row size, and the column bound. I keep the rest of the bounds check, negative rows and columns included, as it is. I still need to check that kColumnCount is visible in this file and equals the number of named columns. Tests that write to the status column should pass without any out-of-range failure.